A move note can list any plain file name in a box folder, such as an ini file, and it is accepted. A move should only ever carry the message files themselves: the info, data and wav files. A note naming anything else should be rejected as not valid.

Today isPlainName accepts any non-empty name that is not "." or "..", has no slash and no NUL character. That is enough to keep a move inside the box folder, but it still lets a note name any file there, such as a settings file like inf.ini, and the move would carry it along. The fix is to tighten the check so that only names ending in ".vminf", ".vmdat" or ".wav" are accepted. It keeps the rules against slashes and NUL and requires the name to be longer than six characters, so a bare extension such as ".vminf" is refused. I tie this to the extension rather than keeping a list of forbidden names, because the set of message file kinds is small and known, while the set of other files is not. A name ending in one of those extensions can never be "." or "..", so the explicit checks for those are no longer needed.

The comment should say that the function now judges a message file's name. In the test table of move notes, I add a row where a note lists inf.ini alongside a valid name and expect it to be rejected. The existing rows for names that climb out of the folder and for absolute box folders should still be rejected as before.